Today, qvsetup init caps the master password at 20 bytes and tells users to stick to letters without accents. Someone who types a Portuguese or euro-sign password of 20 characters or fewer is refused, even though the application counts passwords in characters. The command should accept any master password of up to 20 characters, whatever their byte length. It should refuse input that is not valid UTF-8, such as Latin-1 bytes, with a usage error instead of storing something the database would reject.

The init command now checks `password.size()` against a 20-byte constant. The comment says the scrambling keeps the byte count and that USER_PWD holds the scrambled bytes. So an accented password like "segredo-ação-€€€€€€€" is 20 characters but 36 bytes, and it fails with a message about accents. What the user means by the limit is characters. The byte width is a storage detail.

I'll drop the byte constant and check the count of characters against the shared kPasswordMaxChars. The error message will come from that constant. Counting characters only works on real UTF-8, so before counting I'll reject malformed input with Utf8InvalidAt. Otherwise a Latin-1 "n\xE3o" would pass the count (invalid bytes count as one character each) and then bytes PostgreSQL would refuse would reach the database. A simpler alternative would be to raise the byte cap to 80, but that lets through passwords of more than 20 characters and still allows invalid bytes. The character count is the rule that matches the application.

For this to work the storage has to grow. QUARVEL's USER_PWD needs 80 bytes, since each of 20 characters can take up to 4 bytes. The byte field with a width should refuse over-long values rather than cut them, so nothing gets silently truncated. HISTORY's USER_PWD width probably still needs a look. The tests should pin down three things. First, a 36-byte, 20-character password initializes and decodes back exactly. Second, 21 "ç" characters, which is 42 bytes, is a usage error with exit two, next to the existing 21-digit case. Third, the Latin-1 "n\xE3o" is a usage error too.